Tests that run the tool as the unprivileged child only work in one setup. When they run as root, the child becomes uid 65534. That user cannot start a test program whose build tree sits below a directory only root may enter. When they run as an ordinary user, the permission modes the tests set (0755, 0700, 0600 and the like) restrict only group and others, which do not apply to a child that is the owner. So nothing is denied at all. Tests that close places to the child should deny the same things either way, and they should always leave their tree readable and removable afterwards.

Today runProgram execs the given path directly, and dropPrivileges means uid/gid 65534 without groups. The tests open or close places with raw modes such as 0755, 0700, 0644 and 0600, which grant the owner everything. Run as root, the child is uid 65534 and sees the "others" bits, which works. The child may not reach the program itself, though, if the build directory lies under a root-only parent. Run as an ordinary user, the child seems to be that same user, who owns every test file and so meets only the owner bits. The intended denials then quietly never happen.

For the program, I'll give root a copy in a directory every user may search. It lives in a static TempDir with 0755 on the directory, each copy in its own numbered subdirectory under its original file name, and the binary made 0755. A static map caches one copy per program, so repeated runs don't copy again. The copies go away with the TempDir at the end of the test program. I considered opening up the build tree's parents instead, but that changes directories the tests don't own.

For the modes, I'll add a small RAII class where the test states what the child may do as rwx from 0 to 7. The helper writes that value to owner, group and others alike, so both identities meet the same bits. Before its first change to a path it records the old mode. restore(), and the destructor, put the modes back. They sort the paths by length so a parent is reopened before its children, and they ignore errors per path. Tests must call allow on anything below a parent they close before they close the parent, because the test process itself can't get past a closed directory either.

The callers need adjusting. The property test now takes its snapshot before closing places. It stops recursing into a directory set to 0, and it restores before the after-snapshot. The other tests swap their raw permissions calls for allow and restore once the child is done. Tests should pin that the denials take effect both as root and as an ordinary user, and that after restore the tree can be snapshotted and removed.